The mesh tests have grown repetitive and partly tied to internals. One test checks a cache flag on the geometry rather than the boxes a user sees. Another re-checks support removal. Several assertions just restate a constant or a subtraction that a neighbouring assertion already fixes. Together these slow the suite down, make it harder to read, and make it break when the code is refactored without any change in behaviour. I want the suite trimmed to checks that pin down observable behaviour, each stated once, with the comments still saying what the numbers mean.

Today rotation_cachedBoxIsRecomputedOnlyAfterChanges asks the geometry whether its transformed box is stale: not after a move, but stale after a rotate. Whether a cached box exists at all is an implementation choice. If the caching strategy changes, the test fails even though worldBoundingBox still returns the right extents. The user-facing part of it, extents after a quarter turn and after a uniform scale, probably overlaps the rotation tests around it; the one just above already checks rotated extents. I'd rather drop the whole test than keep a half that still leans on isTransformedBoxStale. Afterwards I should check whether anything else still calls that accessor, or whether it only existed for this test.

In the supports test, the check that near(kLift, 9.826) only tests a constant. The check that position().y() - 5 equals 4.826 is arithmetic on the line before it, which already pins the position at 9.826. Neither adds coverage. The 4.826 mm figure is still useful to a reader, though, so I'll keep it in the comment as a parenthetical rather than as an assertion. The real checks stay as they are: the lift height, the placed position, and a world box from 0 to 14.826.

supports_removalLeavesTheModelWithout covers removeSupports clearing the engine, zeroing liftHeight, and letting the cube settle back at y = 5 with its 10 mm dimensions. Before deleting it I need to confirm those facts are asserted somewhere else, probably in an undo or removal test further down. If they aren't, deleting it quietly drops coverage of the removal path. This is the one deletion where I have to look before cutting.

The same sweep runs through the other suites. Two editor selection tests are merged into one, and the nothing-selected transformation request test and the torus hole test are removed. The import-progress test stops fixing exact percentages and instead checks that reports start at 10, end at the file's last value, and never go down. The ImportChecks resizeAnswer test goes away because the editor import test now checks uniform scaling on all three axes. After the trim, every remaining test should still build and pass, and no removed behaviour should be left without a test somewhere.